The helper that starts the cleartool emulator over a sandbox folder, acting as bob, lives only in the whole-program test harness header. The ClearCase contract suite needs the same backend to run its expectations against cleartool. Today it would have to include that heavy harness or keep its own copy. The emulator setup should be shareable by any test without dragging in the app-level harness. Tests that currently overlap with the contract suite can then be trimmed.

Right now this harness header defines emulatorProgram(), which finds cleartool-sim in ZAN_BIN_DIR or falls back to the application directory. It also defines emulatorBackend(sandboxFolder), which builds a CleartoolClearCase whose process environment sets ZAN_SANDBOX to the folder and CLEARCASE_USER to bob, so the emulator's VOB triggers skip the tests' user. The contract suite wants a CleartoolBackend fixture that builds this exact object from a TempSandbox. Including the whole AppComposer/MainContext/widgets header for that is wrong. Duplicating the environment setup invites drift, for example if one copy forgets the trigger exemption. So I'll move both functions unchanged into a small support/EmulatorBackend.h. This header will then include it instead of cleartool/CleartoolClearCase.h and QProcessEnvironment, which only the moved code used. The app harness keeps calling emulatorBackend as before, so its callers shouldn't notice.

With the contract suite now able to run each ClearCase role against both the sandbox and the emulator, the per-backend tests can drop the assertions that overlap. The sandbox seed view and VOB checks and the trigger-type storage fields can go. Startview is probably covered elsewhere, which I still need to confirm. What stays pinned is what's specific to each: the description text, the trtype rendering, and the case-sensitive existence checks in CCase. The contract fixtures are what should show the emulator backend still builds and behaves like the sandbox one.